Every wait a thread makes in MsgWaitForDescriptor starts by reading the queue's wake eventfd, even when no post has written to it. On the path where a waiting sender reads its own reply, that adds a system call to every request for nothing. The wait should skip that read when no post has signalled. Posted thread messages must still wake the waiter and be dispatched promptly.

Right now PostThreadMessageA pushes the message under the queue mutex and, if descriptorWait is set, writes the eventfd after releasing the lock. MsgWaitForDescriptor always calls DrainEventFd before setting descriptorWait, to clear a signal left by a post that raced the end of the previous wait. That is correct but costs a read on every wait. This is the same kind of waste the TakeReply drained flag and the log-only timestamp remove elsewhere. I'll have the poster record, under the mutex, that it is about to write, in a signalled flag. The wait then drains at the start only when that flag is set. I could drop the up-front drain altogether and rely on poll, but then a leftover signal would always cause a spurious wake.

After poll returns, I take the lock. If the eventfd showed readable, I drain it there and clear the flag, so the common case needs no drain on the next entry. The edge case is a poster that saw descriptorWait set but writes after that drain. Its signal stays in the eventfd with the flag cleared, so the next poll wakes at once and drains it afterwards. The loop probably tolerates that spurious wake, but I still need to check. A test should show a message posted during a synchronous send is dispatched once, and that many later sends on the same connection still complete on the caller's thread.